The XOFF/XON transfer test over a pseudo-terminal is unreliable. At some baud rates the program can drain completely before the far side sends XOFF, so there is nothing left to hold. The test should reliably check that XOFF holds the send and XON resumes it, at every rate.

Today the test sizes its program by the parameter: 80 lines at 9600 baud and 800 otherwise. After XON, the far side reads in chunks of at most 64 and calls `TPtyFarSide::Pace` to throttle itself to the baud rate. The program's size has nothing to do with how much the pseudo-terminal buffers. If the far side is slow to send XOFF, the pty may already hold the whole program, so the sender is never actually paused and the check proves nothing. The pacing on the resume path also slows the loop without testing anything.

I'll use one fixed, large program, `BigProgram(1500)`, about 40 KB. That should be more than the pty can buffer, so part of it is always still waiting when XOFF arrives, however late that is. This is better than tuning the size per baud rate, which would stay fragile. After XON the far side reads as fast as it can, with 256-byte chunks and no `Pace`. The 20000 ms output timeout and the 10000 ms read timeout probably still cover 40 KB at the slowest rate, but that is worth checking. A short comment should record why the size was chosen.